`nrx --version` prints only the library's version number followed by its raw version text, and never names the tool or gives its own version. I want it to report nrx's version and the library's on one clear line. It should also accept the conventional short flag `-V`, and the help text should say so. Users and scripts reading the output would then get a predictable result.

Right now `printVersion` prints "NRFoundation %.1f" and a newline, then the bytes of `NRFoundationVersionString` cast to `const char*`. Whether that text ends in a newline, and what else it carries, depends on how the string is built. So the output's shape is unclear, and nothing in it says "nrx". I'll print a single line instead: "nrx <version> (NRFoundation <version>, library version number <n>)". The version text comes from `NRX_VERSION_STRING` and the number stays `NRFoundationVersionNumber` with %.1f. The tool and library probably share one version string, so the same macro fills both slots. I still need to check that `NRX_VERSION_STRING` is defined when this tool is compiled. I'm choosing the macro over reusing `NRFoundationVersionString` because it is a plain C string with known termination, which lets me control the newline myself.

In `main`, `-V` joins "--version" and "version" in the same check. It comes after the "trace" dispatch, so none of the other subcommands are affected. The usage line is updated to list "-V, --version". I'm also adding the SPDX MIT header, as in the other files. A test should run `--version`, `-V` and `version`, and check that all three print the same single line starting with "nrx " and exit with 0.